Expanding entities in a long markup text is far too slow: a text of about 64 KB made only of "&amp;" takes seconds, because of the repeated replace-the-first-occurrence passes. The expansion should take linear time, and the markup benchmarks should track it so a regression shows up.

Today DrawMarkup expands entities inline. It loops until nothing changes, and in each pass it replaces the first occurrence of each entity, found by findNoCase from the start of the string. With a text of nothing but "&amp;", each pass replaces one occurrence and then rescans and shifts the whole string, so the cost is quadratic. The comment I am adding records 7.8 s for the old passes. I am moving the expansion into a separate free function that does one scan, so I can benchmark it directly rather than through DrawMarkup, where layout and drawing would hide its cost.

The benchmark builds the string by appending "&amp;" until its size reaches at least 65535. That is the worst case for the old passes, and it still exercises the one-scan path that looks again at the ampersand each "&amp;" leaves behind. The result goes through DoNotOptimize, and the unit is microseconds, like the other benchmarks. I also update the file's header comment. Correctness is not this benchmark's job: the separate test that compares the one scan against a reference implementation of the passes covers that.